When a toolkit window is closed, or a modal dialog ends, its backing Qt widget and the surface it draws on are never freed. They stay alive for the rest of the process, so every window an app opens and closes leaks memory. A closed window's widget should be gone by the message loop's next turn. This should hold both for a plain window closed through a posted WM_CLOSE and for a dialog whose DoModal has returned.

Today, destroying a toolkit window hands its host QWidget to deleteLater. Qt only carries out those deferred deletions inside its own event loop, meaning one it runs through exec or a nested loop of its own, and only when that loop is at the matching nesting level. The toolkit drives its own message loop and probably only processes Qt events from inside it. So the DeferredDelete events queue up and never fire, and the widget and its backing surface outlive the window for good.

The fix belongs in the toolkit's message loop. On each turn it should send Qt's posted DeferredDelete events, so that whatever deleteLater left behind is deleted. Two other options exist, and I want neither. Deleting the widget at once inside window destruction is risky, because destruction can happen while that widget's own event handler is still on the stack, for example in a close-button handler. Starting a real QEventLoop would fight with the toolkit's loop. I also need to check nested modal loops. DoModal runs its own inner loop, and the dialog's widget is scheduled for deletion as that loop ends, so the outer loop's next turn must still sweep it up.

The test should cover both paths. For a plain window, post WM_CLOSE, pump once, and check through a QPointer that the host widget is null. For a modal dialog, have the shown script capture its widget and post WM_CLOSE. Then DoModal should return IDCANCEL, and after one pump the pointer should be null.